The catalog merge still reads back a newly inserted Baustein or requirement id by running SQLite's last_insert_rowid() after the insert. The database layer is gaining PostgreSQL support, and that function does not exist there, so importing a catalog into a PostgreSQL database cannot get new ids. Inserts of new Bausteine and requirements should yield their generated id in a way that works on both SQLite and PostgreSQL. Updates of existing rows should behave as they do now, and SQLite databases should keep merging catalogs correctly.

Right now TCatalogMerge prepares a separate FNewRowId statement with "SELECT last_insert_rowid()". WriteBaustein runs the insert through ExecPrepared and then calls ReadNewRowId, which runs that statement, reads column 0 and finishes it. WriteRequirement runs a shared statement that is either the insert or the update. After running it, it calls ReadNewRowId only when id <= 0. The problem is that last_insert_rowid() is an SQLite function, and the connection can now be PostgreSQL. The project repository has the same pattern with LastInsertRowId and is being switched at the same time.

I am appending "RETURNING id" to both insert statements and reading the id through ExecInsert, the helper the project creation now uses. SQLite has accepted RETURNING since 3.35, and PostgreSQL accepts it as well. The id then comes back from the insert itself, with no second round trip and no reliance on per-connection state. Another option is to branch on IsPostgres and use lastval() or currval() there. That keeps two code paths and a second query, and RETURNING avoids both. With this, FNewRowId and ReadNewRowId have no remaining users, so I am removing them from the constructor and from the class. The header declarations need the same removal.

In WriteRequirement, a single prepared statement is either the update or the insert, depending on whether a requirement id is already known. The update has no RETURNING clause, so ExecInsert must not be called on it. I am changing the code to branch first: if id > 0, run ExecPrepared; otherwise run ExecInsert, store the id in FRequirementIdByKey, then add it to FCurrentRequirementIds as before. The Baustein path only inserts in the branch that lacks an id, so it just swaps the two calls for one. I still need to check that ExecInsert reads the returned row and finishes the query. A prepared insert left with an open result set could get in the way when it is rebound and run again for the next row.

A test should import a catalog into an empty database and check the stored ids. Each requirement's baustein_id should point at the matching Baustein, and the ids recorded for the current requirements should match what is in the table. It should then re-import a changed catalog and check that existing rows are updated in place with the same ids while new ones get fresh ids. If a PostgreSQL test setup exists, the same import should run against it too.